Network ids (ICQ 0, AIM 2) and the status-changed event type (5) are written as bare numbers in several places, including the transport factory, the OSCAR reader and the loopback account tests. Each place should take them from one shared definition so the values cannot drift apart.

Right now the test file builds its ICQ and AIM accounts with a literal 0 and 2 for the network id. The transport factory keeps its own kIcq and kAim constants, and the OSCAR reader compares getNetworkId() against 0 and 2 directly. The reader also has a private kEventStatusChanged of 5. Nothing ties these copies together. If one side renumbered, the tests would still build while the library took the wrong branch. I'm putting the network and event ids in a shared header, TrelinkEventType.h, with a TrelinkNetwork enum, a toInt helper and isNetwork, and the factory, reader and tests all use it. I'd rather have a scoped enum with an explicit conversion than more loose int constants. The exported API still passes plain ints, so the test converts at the point where it fills in each Account.

The values must stay exactly as they are: ICQ is 0, AIM is 2, and status-changed is 5. The fake servers and any callers depend on those numbers. The existing tests should go on passing unchanged in behaviour. Each account's id should still pick the OSCAR maker and the correct branch in analyzeReceivedOnLineStatus.